Group box captions are always drawn in teal, and nothing lets a form pick a different caption colour. Some forms need their group captions in another colour, for example black, to match the screen they reproduce. We want each group box to keep teal as its default while allowing a different caption colour to be set on it. The controls inside the group must still keep the form's font and their own black text.

Right now TGroupBox::paintEvent builds a QStyleOptionGroupBox, writes a fixed teal (0x00, 0x80, 0x80) into the option's WindowText palette entry, and draws the complex control. Because the colour only goes into the option used for this one drawing, the labels inside keep their own palette and the inherited font. That is why it was done this way instead of with a style sheet, which would cut the children off from the form's font. The only problem is that the colour is hard-coded. So I keep the same painting approach and swap the literal for a per-instance colour. I'll store a QColor member that defaults to teal, so existing forms look the same, and add a setter, SetCaptionColor, that stores the colour and calls update() so the change is repainted. Changing the widget's own palette would be simpler, but it would spread down to the children, and that is the exact thing we want to avoid. The header comment also needs to say "teal unless given another colour".

In the test, I'll pull the pixel scan over the top 20 rows of the grabbed image into a helper, CaptionShows, and use it three times. The existing test still checks that the label keeps the form's font and is not teal, and that the caption shows teal by default. I'll then set the caption colour to black and check that teal no longer appears in the caption band and black does. grab() renders the widget afresh, so the new colour should show up without waiting for the update() to be processed.